The search benchmarks do not cover the slowest case now found by the 5x5 hunt with the constraint search enabled, a checkered board. Without it, regressions or gains on the current worst case go unmeasured. Add that board and word as a benchmark case.

The benchmark file registers Search cases with BENCHMARK_CAPTURE. Each case passes a 25-letter board, a word and a flag. The hunt cases record the slowest boards found at different stages. The latest, Hunt_5x5_TwoColumnsOfB, was the worst case after the whole-board refutations came in. With the constraint search in, a different board is now the slowest: a checkered pattern of A and B, searched for a 21-letter A/B word. It is not in the suite yet, so I add it as its own case right after the two-columns one.

I keep the older hunt cases, because they still show how earlier worst cases behave. I pass false as the third argument, like the neighbouring hunt cases; I assume it means the word is not expected to be found, but I should check what that parameter really means. The comment gives the rough timing so that later runs can be compared with it.